For some of the added SDT models, profile-likelihood bounds come out wrong. The profile can have more than one branch. When the search steps back toward the estimate after being far outside it, the warm-started fit stays on a worse branch and reports a too-low maximum, which distorts the bound. The profile at each point should reflect the higher maximum.

In profileBound, each new psi is fitted from a warm start. That start is the last maximum, extrapolated along its slope. Any predicted component that leaves an open domain falls back to the warm value. If the extrapolated fit fails or does not converge, I refit from the unextrapolated warm point and keep whichever nll is lower. All of this tracks one branch. For the models where endFlatDrift is set, the profile can split. After a step far outside, the warm point sits on a branch that the step back toward psiHat does not return to, so the recorded nll is higher than the true profile minimum.

I don't want to refit from hat at every point; that wastes fits where warm starting works. So I add that fit only when the new psi lies nearer the estimate than to warmPsi, which is a step back, and only under endFlatDrift. I keep the lower nll and let a finite one replace a non-finite s. The other file's reworked FitWithLimits, which from a finite start runs the finite fit first for kStepsBeforeLimit steps, probably matters here, since fits from hat may start at limits. A test should pin a case where stepping back from far outside gives a lower nll via the estimate, and check the bound matches the single-branch answer.